The fuzz check on chart value rectangles only requires coordinates to be finite and not huge. A rectangle can therefore sit thousands of pixels off the picture or have a negative size and still pass. The check should require every value's rectangle to stay near the chart and have non-negative width and height, so that layouts that misplace values are caught.

In `erkunden` the check today adds the absolute `links` and `oben` to `breite` and `hoehe` and requires the sum to be under 1e10. That only catches overflow-like values. A negative `breite` can also lower the sum and hide a large coordinate. The producer now clamps each value's edges in `hinzufuegen`. Left and right are clamped to between -100 and `breite_bild` + 100, and top and bottom to between -100 and `hoehe_bild` + 100. The size is taken from the clamped edges after a negative extent is treated as zero. This replaces the old clamp of only `y` in `lage`. So the fuzzer can now assert the real property.

I check each edge against the same 100-pixel margin the producer uses. Width and height must be at least zero, `links` and `oben` at least -100, and the right and bottom edges at most the picture size plus 100. Matching the producer's margin exactly keeps the test tight without giving false alarms. I also extend the message so a failure says the value was not close to the chart.